The deck only marks true outs, and only while next-card shading is on and the hero is behind. When the outs rules count a card, the deck shows nothing and the hover text doesn't say why the card counted. After an answered outs question, the counted cards should be visible on the deck, true outs still outlined, with the counting rules in the tooltip.

Right now the card widget's setNextCard takes an outlined flag next to the equity change. It keeps that flag only while the card is shaded, and draws the yellow outline as the pen of the shading rectangle. This ties the outline to the shading. The caller in FrmTavolin::shadeNextCards computes true outs inline and outlines them only when the hero is behind. There is no way to mark a card the outs rules counted, and no way to add outs text to the tooltip.

I'll drop the flag from setNextCard and add a separate setOuts with counted, true-out and tip. Painting then has three independent layers: the shade, a violet corner tab clipped to the rounded face, and the outline drawn last so the tab stays under it. The tooltip joins the next-card tip and the outs tip with a newline only when both are present. shadeNextCards now hands marking off to a markOuts helper, which still needs writing. The answered handler also has to call it. Tests should check that isCounted and isOutlined track setOuts, and that clearing the shading leaves the outs marks in place.